The tree dump only lists element nodes that have attribute nodes, each with its attribute lines. The document now holds at-rule blocks, statements, comments and nesting. The dump should show all of them in tree order, so that tools and reader tests can check the whole structure the reader builds.

Today the header comment for TreeDump::tree describes a flat form. It has a "PICTURE<TAB>LABEL" line for each element that has attribute nodes, followed by indented "<TAB>KIND<TAB>LABEL" lines for its attributes. Everything else is dropped. The writer now handles at-rule blocks, statements, comments (including end comments) and nested content, and the reader case tests compare against the `loomcss tree` form. A flat view cannot tell a block's contents from top-level rules, and it hides statements and comments entirely.

I want one line per node, indented one TAB per level. The first field is a mark: the picture number for rules and declarations, and "b", "a", "s" or "c" for the other node types. A node's declarations come first, one level deeper, then its children. Comments stand before their node, and at the end of a block they come after its content. Rules with no declarations, no nested rules and no comments still get left out, and the label escaping stays as it is. The implementation and the existing case files' expected sections probably need updating to match. Tests should pin down nesting depth, comment placement at block ends, and the omission of empty rules.